Importing an old Paradox table can crash or hang the program, or silently bring in garbage, when the file is damaged. Examples are a cut-short file, a looping block chain, or a field type that does not fit its length. Such files should be refused with a clear Polish reason naming the file. They should never take the program down or be read as data.

Today ParadoxTable::open only promises to refuse a file that is missing or not a readable table, and read only a record the file does not hold intact. Everything else is left to pxlib. A damaged header, a block chain that points back on itself, or a field whose length does not match its type can make pxlib read past a buffer or loop. Noise in a BCD or date field comes through as a value. So I want open to check the header, the block chain and every field's length before pxlib reads anything. I also want read to refuse a date or number that no such field can hold. I'll add two helpers beside fail, unreadable and damaged, so the two kinds of refusal give consistently worded reasons.

Checks inside the process still can't cover everything. The conversion therefore moves into a separate reader program with a time limit and gets killed if it runs over, and the installer has to ship that reader beside the program. Tests should pin down each damage case and its message: truncation, the encryption byte, an unknown version, a chain loop, a wrong record count, and bad field types and lengths. They should also check that BCD values with trailing noise still read correctly to the grosz.